The record of an unfinished update outlives its purpose, or points to the wrong place. It is dropped only when a whole run ends in success. If anything goes wrong after the new firmware is already in the scanner, the next start offers to resume an update that is in fact done.

A firmware file given by a relative name is recorded that way, so the record and the log cannot find it from another folder. When a scanner's adapter moves to another port number, a second record for the same device is left behind. When the adapter is unplugged, the record still leads to a number with nothing on it.

Records should describe only real, unfinished work, and should lead back to the right file and scanner.

Today `cmdProgram_Click` removes the record from `UnfinishedUpdates` only when the outcome is `Outcome::EndCompleted`. That ties the record to the whole run rather than to the moment that matters. Once the new firmware is written, the scanner is running its new software. Any later step, such as asking its identity or comparing it against `LabelId::ScanMod`, can fail without leaving anything to resume. I want the record dropped right there.

The update object already exposes hooks like `beforeChange` and `askIdentity`, so a `firmwareWritten` hook fits the existing pattern. I prefer that to guessing from the outcome afterwards. The update side has to fire it at the right point, and that still needs a look. A failed removal should be reported the way a failed save is. So I add a `recordNotRemoved` callback beside `recordNotWritten`, and it gets the path from `pathFor`.

`FileOpen` stores `sFile` as given, and the record and log later name it that way. A relative name is meaningless from another working directory. I resolve it with `QFileInfo::absoluteFilePath` before storing it, loading it, or hashing it. An empty name must stay empty, because resolving it would yield the current folder.

In `recordUpdate` a failed save is reported, but nothing else is done afterwards. A saved record can now also retire any other record that names the same device under a different port. That other record is the same scanner, seen before it moved. I skip this when the device is empty, because empty device names would all match each other. When the save fails I return early and leave the old records untouched, since otherwise nothing would be left to resume from.

`portForDevice` currently falls back to the recorded port whenever the device cannot be found. That silently points at whatever now sits on that number. An absolute device path that no longer exists means the adapter is unplugged. A non-empty name that is not absolute, or one that exists, counts as present.

The new order in `portForDevice` is as follows. An empty recorded device still returns the port unchanged. If the port's current device differs from the recorded one, I scan `kFirstPort` to `kLastPort` for a match, but only if the recorded device is still present. Failing that, I keep the port only if something present is on it. That covers the same number under a new name after replugging. If nothing is present, I return 0, meaning no way to the scanner, and callers must treat 0 as "not found"; that needs checking.

For tests, the window test should save a record for port 2 whose device is now on port 1, then interrupt and close with Yes. It should check that the record is kept under port 1 only. Other cases worth pinning down:
- a record vanishes once firmware is written, even if identification later fails;
- a relative firmware name ends up absolute in the record;
- an unplugged device path makes `portForDevice` yield 0.